The header tests still address settings by the form's legacy string identifiers, such as "chcmrl(0)", "txtnfz" and "cmbmjxg(1)". Those names are cryptic, and a typo compiles fine and only fails at runtime, if it fails at all. The rest of the test suite is moving to address options through the typed option enumeration. The header tests should follow, so that every setting they build says what it means, for example the header's middle picture switch or the intro font size. The generated CSS they expect must stay exactly the same. Only the way the tests name the options changes.

Today the header tests build their Settings from pairs of legacy widget id strings and values. The strip-picture case, for instance, uses "txtregh", "txtnc", "txtmrl(0)", "cmbmrl(0)" and "cmbmrlp(0)". The effects test builds its base from "cmbmjxg(0)", "txtfgu", "txtmcbg" and related ids. The data-driven fontSizeNotANumber test declares its field column as a QString carrying "txtnfz" or "txtjjsize". None of this tells a reader which header property is under test. A misspelt id is not caught by the compiler either.

Other test files are getting the same treatment. The dependency test now takes Option values and gets the display id through optionDef(option).id. The form test looks widgets up through e.field(def.option) and checks that each widget's objectName still equals the legacy id. The CSS import test writes its Settings with Option::NameEffect and similar values. So Settings, optionsWith and the lines helper presumably accept Option keys now. I should confirm that the header helpers compile with Option-keyed initialiser lists and don't still expect strings.

The mapping has to be exact, or the expected CSS will silently stop matching. The indexed ids map as follows. "chcmrl(0)", "chcmrl(1)" and "chcmrl(2)" become HeaderMiddlePictureOn, HeaderLeftPictureOn and HeaderRightPictureOn. The txtmrl, cmbmrl and cmbmrlp families become the matching Picture, PictureRepeat and PicturePosition options. Index 1 is the left corner, which the expected "div.lc" rule confirms. Index 2 is the right corner, confirmed by "div.rc". "cmbmjxg(0)" and "cmbmjxg(1)" become NameEffect and IntroEffect. "txtfgu" and "txtfgjj" become NameEffectColour and IntroEffectColour, "txtmcbg" and "txtjjbg" become NamePicture and IntroPicture, and "chcmcbg" and "chcmcjj" become NamePictureOn and IntroPictureOn. "txtnfz" and "txtjjsize" become NameFontSize and IntroFontSize. "txtregh", "txtnc", "cmbnf" and "txtnol" become HeaderHeight, HeaderColour, NameFont and NameColour.

For the data-driven test, the column type becomes Option and the QFETCH follows. That needs Option to be known to QMetaType. The dependency test already uses QTest::addColumn<Option>, so it probably is registered, though I'll check whether a Q_DECLARE_METATYPE is needed for this file. I'm keeping the values unchanged, including the odd ones. The greyed checkbox state is "2" and must still produce an empty "#header div.lc{}". The trailing-space "无效果 " must still yield an empty line. The text "}\r\n😀" must still pass through verbatim. These edge cases are the point of those tests and must survive intact.

I'm not converting everything. The area button string u"cmdqy" passed to generate stays as it is, since it names a button and not an option. The same goes for Area::Header in runAreaButton. The expected strings, the row indices and the label texts in fontSizeNotANumber, such as "名称栏字体大小", stay untouched. They describe output, not input keys. Reformatting a few long rows onto several lines is only there to fit the line length.

What the tests should pin down stays the same. Each setting still drives its CSS rule, the row indices still match, and the every-box-unchecked output is unchanged. If any mapping is wrong, a comparison against the unchanged expected strings will fail. That makes the existing assertions a sufficient check on the translation itself, with no new assertions needed.